The sim program's press command reaches straight into the platform key map, and the file also pulls in the shared surfaces header, to turn a key into key-down messages. It should get those messages from the headless layer, which already delivers them for PressKey, so the sim depends only on headless.

Today PressCommand calls keymap::KeyDownMessages with the key code and a two-slot buffer, then sends a WM_KEYDOWN for each message it gets back. That is the only reason the file includes the key map header. The surfaces header goes with it; the sim probably needs surface types only through what headless hands back. The headless module already translates keys this way inside PressKey, so the translation lives in two places. I don't call headless::PressKey itself, because PressCommand sends through its own Send path, and I keep that as it is.

I add a thin headless::KeyDownMessages that forwards to keymap. Its header comment says it returns at most two messages, as PressKey delivers them. The headless header then includes the host and surfaces headers so users of headless still compile. Any other sim files that use keymap or surfaces directly still need a look. A test should check that press still sends the same WM_KEYDOWN messages, in the same order, including for a key that maps to two messages.